The scripts document path currently lives in standalone globals: a current path and a default path, declared in the scripts state header. All other settings-file locations already sit together in one settings-files record. Startup code even copies the XPath favorites path into a separate global. Callers have to know about both places. The scripts-document paths should move into that record so each settings-file location is held, set and read in exactly one place. The open, report and print behaviour of the scripts document must stay the same.

The scripts-document code resolves its target from the global ScriptsDocPath. om_NWSOpenScriptsDocument feeds it to PathForm and to om_NWSHiddenCopyMarker, and puts it in the QVRN_GEN_MSG_15 report when nothing opens and reportFlag is 1. om_NWSPrintScriptsPath copies it out. Meanwhile om_PrefSetUpSettingsFolder builds every other settings path into SettingsFiles, but it writes DefaultScriptsDocPath and ScriptsDocPath on the side. qv_StartSettingsFolder also mirrors xpathFavorites into XPathFavoritesPath. That split is the problem, and fields for the current and default scripts doc on the record fix it. I'd rather move the values than keep the globals as aliases, because aliases would leave two truths that can drift.

In this file I include the settings-files header and read SettingsFiles.currentScriptsDoc in the four spots. Keeping the scripts state include is probably still needed for other declarations. Elsewhere, the setup routine assigns defaultScriptsDoc and currentScriptsDoc in both the plug-in-folder and settings-folder branches. qv_StartCurrentScriptsDocument stores the normalized recent entry there. PostOpenDoc compares against it with SamePath. The XPathFavoritesPath mirror goes, and whatever still reads that global needs a look. Tests that set or clear the global switch to the field, including TearDown clearing it. Those tests should pin down the same behaviour as before. The hidden-copy marker must match the current path and contain no backslash. Changing paths must close stale hidden copies. A missing file must give 0 from open. The first existing recent entry must become the current document in forward-slash form.